The menu shortcut tests only press key equivalents. Nothing checks what happens when someone opens Edit in the main window's menu bar with the mouse and picks Copy. That item should be enabled only where the focused widget can actually copy: the window table, the process list, the properties list and the search field. It should be disabled for the sidebar and for a plain button. When chosen, it should put exactly the text that the Copy key would. Otherwise the menu can offer a Copy that does nothing, or one that copies something different from the shortcut.

Right now the parameterized `MenuShortcutTest` drives every key equivalent for each `Focus` and compares the resulting `State` with an expected effect. The expected clipboard for Copy is worked out inline in the "Copy" lambda, with a switch over the focus:
- the table gives the TSV of the selected rows;
- the process list gives `WindowLine::text` of the first window;
- the properties list gives `ReportRenderer::lines` of the visible properties;
- the search field gives "Edit";
- the sidebar gives its current row's title.

That knowledge is exactly what a mouse-driven test needs too, but it is locked inside a lambda in one test body.

The sidebar case shows the two notions are not the same. In the sidebar the Copy key is not handled by the menu; the list copies its own current row. So "what the menu's Copy copies" and "what pressing the key ends up copying" differ there. I'll pull the menu's part into a free function that takes the focus and the test fixture and returns an optional string. The table, process list, properties list and search field each return text, and every other focus returns nothing. The keyboard lambda then uses that result and overrides the clipboard with the section title only for the sidebar. The keyboard expectations stay as they are, and the new test gets a single source of truth: copy is enabled exactly when the optional has a value.

For the new test I derive a fixture from `MenuShortcutTest`, so `prepare`, `main()`, the window accessors and `pumpUntil` come for free. It first finds the Edit action in the main window's menu bar, matching the text with ampersands stripped since mnemonics may be present. It then clicks the middle of that action's geometry, mapped into the main window, through `xdotool` against the window's `winId`, and pumps until the Edit menu is visible. I want a real click and not `QAction::trigger` or `QMenu::popup`, because the point is what a user sees. The enabled state is probably refreshed when the menu is about to show, and triggering directly would skip that.

With the menu open, I locate the "Copy" action and compare `isEnabled()` with whether text is expected. If nothing is expected, I close the menu and check that the clipboard still holds `kSentinel`, the value it probably starts with, so nothing leaked through. Otherwise I click the Copy item at its `actionGeometry` inside the menu's own window. I then pump until the clipboard equals the expected text, printing the actual clipboard on failure. The mouse move goes without `--sync`, like the other right-click test that now avoids it as well.

The instantiation covers the table, sidebar, process list, properties list, search field and button, but not the settings check box. That focus lives in the settings window, so clicking the main window's menu bar would move activation away from it and test something else.

While touching the file, I also rewrap the long lines (`PrintTo`, the `QSignalSpy` setup, the properties `pumpUntil`, the Quit entry, the Select All loop and the instantiation value list) to a narrower column limit. I realign the `s.active` ternary to match. None of that changes behaviour. The new test sits in its own reopened `paneprobe` anonymous namespace after the existing one, which is fine for a test translation unit.